Downloading a ".udf" should put it back where an upload took it from. An upload's user area starts behind the first 0x20000 bytes of user data, so a small ".udf" belongs after those bytes, and they must stay intact. A file larger than that area can only be a raw image of the whole user chunk, and should be written as one. Round trips otherwise misplace data.

In the end-to-end link tests, the ".udf" download case builds a 0x9000-byte database file and checks the flash afterwards. Probably the download today rebuilds the user chunk from the file alone, starting at the chunk's payload. That does not match an upload, whose user area comes after the 128-byte chunk header and 0x20000 further bytes. So I make the placement depend on size. A file no larger than the user area (kUserSize less 0x20080) goes behind the receiver's existing first 0x20000 bytes of user data, and those bytes are kept. A larger file is taken as a raw image of the chunk. I prefer this to always treating the file as an image, because the small form is what the save side writes for uploaded databases.

The existing test's expectation becomes initial.mid(kUserAt + 128, 0x20000) plus the file, passed through ExpectedChunk. A new test uses a file exactly one 16-byte line over the user area, with a different pattern, and expects the raw-image result. Together they fall on either side of the boundary, though neither tries a file exactly equal to the area.